Speed columns in the search results and transfer lists are sized for at most 99,999.9 KB/s. A gigabit local network alone gives about 117,000 KB/s, so real speeds can be clipped. Columns should fit the fastest speed a search answer or transfer can report, in the default font and in larger ones.

Column widths come from the text of the largest values. LargestSpeedText returns 99999.9 with one decimal, so any speed with six or more integer digits overflows the column. The numberColumnsFit test in the search views pins that old ceiling: it feeds an answer with a speed of 102399898, checks that "99999.9" appears in column 2, and checks that nothing is cut in columns 1, 2 and 5. I will widen the reference speed to 9,999,999.9, which has as many digits as any speed the protocol can carry. I prefer that to sizing from each exact maximum, because the width depends on digit count and one shared value serves both views.

The test then needs the real extreme, not a made-up value. For an answer that is 0xFFFFFFFF, probably an unsigned 32-bit bytes-per-second field. It should read back as "4194304.0", since 4,194,303.999… rounds up at one decimal. That is still seven digits, so it stays within the reference. The test must find that text in column 2 and confirm that columns 1, 2 and 5 stay uncut, in flat and tree layouts and at both font scales. The transfer test needs the same treatment, using 2147483647, which gives 2097152.0.